The focal-field sum is far too slow on realistic grids. Every focal point adds up every pupil sample directly, so the cost grows as Nx·Ny·Nz·Ntheta·Nphi, and fine pupils on dense focal grids take a very long time. The sum should become much faster while staying exact to rounding, within 1e-12 of the field's largest magnitude of a term-by-term reference, including off-centre grids, theta near pi/2 and one-sample axes. The result must not depend on the number of threads. Progress should still be reported per x step, in order. Callers should also be able to learn the extra memory a run needs.

Right now focal_sum copies kx, ky, kz and the real and imaginary parts of Cx, Cy and Cz into flat per-sample vectors. For each focal point it streams the pupil in blocks of 256 samples through add_block into a point_sums accumulator. run shares the points of one x step among the cores in tiles of 8 points, and compute_plane does one x step without the report. Every point touches every sample, so the work is Nx Ny Nz Ntheta Nphi complex exponentials and products. Blocking for the cache only trims the constant. The order of the sum is not the problem.

The cause of the cost is structural. The pupil is a grid of rings by azimuths, and on a ring the polar angle is fixed, so kz depends on the ring alone. The focal grid is a product of axes, so the exponential splits into exp(i kx x), exp(i ky y) and exp(i kz z). I can do the sum in two exact stages. First, for each ring, sum over azimuths of C times exp(i kx x) against exp(i ky y), which gives R(a; x, y). Then sum over rings of R times exp(i kz(a) z). Both stages are complex matrix products, and the total drops to Nx Ny Ntheta (Nphi + Nz). Keeping the direct sum and tuning it further cannot compete with that. An FFT is not an option because the sample positions are arbitrary. The factorisation is exact algebra, so the 1e-12 tolerance holds up to the rounding of the products.

The constructor now keeps one kz per ring, taken from the first azimuth of each row. A row with no azimuths gets 0. It stores the amplitudes as c_re_[3] and c_im_[3] so the components can be handled together. This relies on kz really being constant along each row. I am stating that as a precondition in the header rather than checking it. Threads work on fixed tiles of 2 x planes by 16 y rows. The tile shape never depends on the thread count, so every rounding is the same whatever the core count, and repeated runs stay bit-identical. The exponential tables of all rings are capped at 64 MiB. A larger pupil is summed in groups of rings, each group adding to the field. Tables for a ring are filled lazily by whichever thread claims them first, and the others wait.

The edge cases need care. Axes with one sample and pupils with one ring or one azimuth must go through the same path. Row counts are padded to the product's column multiple with zero exponentials, so padded columns contribute nothing and are never stored. Every element of Ex, Ey and Ez must be written, since the groups accumulate into the fields. With more than one group, the first group has to start from zero. Progress is reported per x step, in order, even though tiles finish out of order.

Beyond the implementation, compute_plane goes away in favour of a whole-field compute without the report. Any caller that used compute_plane, probably the calculators, needs a look. I am also adding a static work_bytes that returns the peak memory of the tables and per-thread scratch, apart from the fields, so a caller can check memory before a run. The implementation pulls in the shared matrix product, a work buffer and the sincos_block routine.

The tests should compare the calculators against the integral written out term by term, within 1e-12 of the largest magnitude. That covers complex, varying pupil components and weights, an off-centre grid, theta_max near pi/2, one x sample, one y and one z sample, one ring and one azimuth, and the scrambled calculator with a full complex scrambler. Repeated calculations must give exactly the same field. A pupil large enough to need several groups would pin down the accumulation across groups.